When a farm assessment, policy project or bookmark file is named on the command line by a path relative to the folder the program starts in, the program keeps that relative path. The farm then shows up without a name: the summary page reads "Assessment:" with nothing after it, the assessment list stores it under an empty name, and the report's status bar names no file. The policy window and bookmark search can also lose track of the file if the working folder changes. Every file should be held by its full location and named by its file name, however it was given.

Today `open_farm_assessment_file` checks, touches and cleans up whatever path it is handed, and stores it as given in `state.current_assessment_path`. It also passes that path to `get_saved_farm_field`, `remember_recent_file` and the error message. Only the display name goes through `QFileInfo(path).absoluteFilePath()`, which the old comment says is there for a working-folder-relative path. So a relative path from the command line is what gets saved in the recent list and in the program state. Startup assigns `line.path` straight into the assessment, bookmark and policy project fields, and the headless tool keeps its core, workspace, farm and policy paths as typed. Anything that later derives a name from the state, or resolves the path from a different folder, probably gets nothing useful. That would explain the empty name on the summary page, in the list and in the status bar.

The fix is to make the path absolute once, where it comes in, and use that one value from there on. I'll add a small helper, `absolute_file_path`, beside `file_exists` and `canonical_file_path`. It uses `QFileInfo::absoluteFilePath` passed through `QDir::cleanPath`, and it returns an empty path unchanged, because startup and the tool often have no path and must still see it as empty. I won't reuse `canonical_file_path`. Canonical resolution follows links, and Qt gives an empty canonical path for a file that doesn't exist. Then a refusal message for a missing file would name nothing, and the list would hold the link target rather than the location the user gave.

In `open_farm_assessment_file`, the absolute path feeds the refusal check, `touch_access_time`, `remove_save_leftovers`, the name, the state, the farm field lookup, `remember_recent_file` and the list error message. `refresh_recent_files_menu` should also make each stored `Location` absolute, since a list written by an older run may hold a relative entry. Startup converts `line.path` before `command_line_file` classifies it. The tool converts all four of its paths right after parsing, so its messages name full locations.

A test should start the program from the files folder with a bare file name of each kind: farm, policy project and bookmark. It should check that the matching state field equals the file's full path. For the farm it should also check that the summary page shows the file name, that the list row has that name and the farm name from the file, and that `ReportWindowModel::status_assessment` returns the name.